The tournament window has no way to have a pairing actually played on the board. Today a game can only be started from the game dialog, with players picked from its two lists and the match length chosen there, and the recorded result carries nothing that ties it to a tournament. A pairing should instead start one game between its two named players, regardless of the dialog's lists or match length. Its result should be recorded as belonging to that pairing. The tournament window should learn when the game is over, or that it never took place.

Right now Button1Click does everything in one piece. It opens the game server on shell::ServerPort and launches the board client. Each failure shows a box, and afterwards, if a box was shown, it calls FormActivate so the lists refill. Once the client connects, the hook sets controller_->MatchLength from MatchLength(). FirstName and SecondName read the two combo boxes. GameEnded passes the result to shell::RecordGameResult with no tournament information. So a pairing cannot get its own players, cannot be held to a single game, and its result cannot be told apart from an ordinary one.

I'll pull the launch part out into LaunchClient, which returns false when it had to show a box. Button1Click keeps its current behaviour: launch, and call FormActivate if that failed. The new PlayPairing stores the pairing name and both player names, clears the played flag, and launches. If the launch fails it clears the pairing again and returns false, so the dialog doesn't stay stuck in pairing mode. I could have added a pairing branch inside Button1Click, but the launch code itself is the same for both paths, and the pairing path has no use for the list refill. FirstName and SecondName return the stored names while a pairing is set. The connect hook forces a MatchLength of 1 in that case. GameEnded marks the pairing as played and passes the pairing name on to RecordGameResult. That means RecordGameResult has to take the name, and the queued PendingResult needs a pairing field (defaulting to empty) so a result waiting in the outbox keeps its tag. Those signatures, and every caller, still need checking.

The tournament window is told through a PairingOver callback, which gets the pairing name and whether the game was played. EndPairing takes the name and the played flag with std::exchange, so the state is reset before the callback runs, and it skips the call when no callback is set. There are two places a pairing ends. In StopWaitingForClient, when no client arrives, the pairing is ended right there and the dialog is not reshown, because control belongs back in the tournament window. In FormClose the order is the catch. A finished game closes the dialog before its result is reported, so calling EndPairing directly would report the game as not played. I defer it with a zero-delay QTimer::singleShot and check pairing_ again inside the lambda, in case something else ended the pairing first.

The edge cases are a missing callback, a failed launch (state cleared, nothing reported, false returned), a client that never connects (reported as not played, exactly once), and a game whose dialog closes before its result arrives. Because the played flag is reset inside EndPairing, the next pairing starts clean.

Tests should check that a pairing plays one game even when the dialog's match length is higher, and that the pairing's names are used instead of the lists. The recorded or queued result should carry the pairing name. PairingOver should fire once with played true after a finished game, and once with played false after the client wait times out. A failed launch should return false and leave no pairing behind. Button1Click should still refill the lists after a box.